The about box (F1) always shows its texts in one fixed language, even when the main window is switched to Czech. It should show its texts in the main window's current language each time it opens, in both the Win32 and Qt builds, so the program reads consistently.

Today the Win32 about_box fills its controls once, in the constructor, from about_texts(settings_file), and bring_to_front() only centres and shows the window. The texts never follow the main window's German/Czech switch, and the "Settings file:" label is a fixed literal in about_form_spec. about_texts is to take a language flag and return five strings, up to SettingsCaption, so that caption gets translated too. The caption "About" and the OK button stay as they are.

Because the language can change between showings, I keep the settings path in a member and refill the texts on every bring_to_front(german), instead of building them only once. The constructor still fills them, with German, so the box is never empty. The caller passes main_.form().german(). Qt gets the same treatment: it keeps its controls and settings path as members, and its about_requested handler calls show_texts first. The tooltip and hint keep the full path. Tests should check that about_texts returns the right language and that the settings caption follows the flag.